When no suitable temporary folder can be had, for example when the only candidate is one that other users can write to, the desktop window still lets a search start. Work files then end up under the wrong path, or the search reports the PDFs as unreadable when the real trouble is the temporary folder. The user should be told at start-up which folder was tried and why it was refused. Every search should then be refused with that same explanation, and nothing should be written into the rejected folder.

Today `createWorkFolder` reads TEMP, else TMPDIR, else /tmp. It makes a `QTemporaryDir` there and returns an empty string on failure, and `workFolder` just retries. Nothing records why a base was rejected, and it does not check whether other users can write to the base. So a caller that does not check for the empty result probably builds work paths from "" and ends up at "/". The search path in `FormSearch` never asks whether a work folder exists, so any failure surfaces later as an extraction error against the files.

I am moving the work-folder code out of the settings unit into its own platform header. `createWorkFolder` will take the list of candidate bases, which lets a test hand it exactly one folder. It will refuse a base that other users can write to, and it will keep a readable reason per folder, which I expose through `workFolderProblem`. In `FormSearch`, after the existing checks pass, an empty `workFolder()` shows that problem as a warning, puts the caption back to "Start Searching" and returns false. This is better than silently falling back to another path.

The startup test makes a folder with mode 0777, which needs `<sys/stat.h>` for `chmod`. It checks that creation fails and that the problem text contains "<path>: other users can write". It checks that the window shows that message once on opening and once more on clicking start, that no rows appear, that the caption is restored and that the rejected folder stays empty. It then cleans up with `removeWorkFolder`.